The cloud engine reads a certificate file in a different form from the one a server issues. Today it accepts any document that has a CERTIFICATE element, including a plain hand-written one. A real server-issued certificate should open, and a document in a form no server writes should be refused. The client and the issuing side must agree on one certificate format; otherwise connection files paired with genuine certificates may fail, while files that are not certificates still get through. The engine tests should check both cases.

Right now `OpenDB` loads the named file with `LoadScrambledXml` and looks for a CERTIFICATE node. It takes ID, VERSION, INTRANET and INTERNET as attributes, and VERSION becomes 0 unless `IsInt64Str` accepts it. The engine test fits that: it writes a bare `<ROOT><CERTIFICATE .../></ROOT>` string to c.cert and expects it to load. So the test matches the reader's tolerance, not the format a server produces. I'm moving the engine onto the shared `ReadCertificateFile` in the model's certificate code, so reading and issuing live in one place. The failover tests in the server suite will then write their certificates through `CertificateFileText` instead of hand-built, crypted strings.

In this test I build c.cert the way a server writes it: a `TXML` document created with u"Vaultkeeper", u"1", true and u"base64", with a CERTIFICATE node whose ID is ID-7, VERSION is "x", INTRANET is the dead host and INTERNET is empty, saved through `AsText(false, true)`. I build it by hand with `TXML` rather than calling `CertificateFileText`, because that goes through `TCertificate`, whose Version is a number. It could not carry the non-numeric "x" that this test keeps. How the new reader turns "x" into `dbCertVersion` still needs a look against the assertions further down in the test.

I also add plain.cert, a bare ROOT document with ID-8, and put "b.nebixcloud|plain.cert" into the loop of names that must fail. That pins down that an old-style plain document is now refused. Like the other entries, it should fail while the file is being read, before any host is contacted, so the dead host costs no network wait.